Nearly every parameterised test file defines its own hand-written gtest printer for its case struct. Some struct names repeat across files with different fields, such as SizeCase. The printers are repeated boilerplate to maintain. They should go, and every test should build and behave exactly as before.

Right now each case struct, such as SizeCase, DamagedCase and CameraCase here and FileCase, FitCase and ParseCase elsewhere, has a PrintTo overload. gtest uses it to describe the parameter in failure output. Each one picks a few fields, like the byte order and type, a name, or a file. Every new case struct then needs another printer kept in step with its fields. SizeCase exists in at least two test files with different members. Whether those structs and printers have internal linkage still needs a look, because if they don't, that is an ODR hazard when the tests link together.

I could wrap each printer in an anonymous namespace or give the names a prefix. Removing them is simpler, and nothing in the assertions depends on them. Without a printer, gtest falls back to its generic printing of the parameter, and cases are still told apart by their instantiation index. I remove them in every file at once so the suite stays uniform. Nothing testable changes, so the check is that the whole suite compiles and passes with the same cases as before.